The H.264 DC transform/quant entry points in this file are generated by local preprocessor macros: one covers the four forward chroma DC variants, another the six inverse DC variants. Because of this, the exported functions do not appear as ordinary definitions. Searching for a symbol such as kvniTransformQuantInvChromaDC2x4_H264_32s_C1I finds no definition, debuggers and IDE navigation cannot step into it, and the macro bodies have drifted out of alignment. I want every one of these entry points written out as a plain function with the same signature, the same argument checks and the same behaviour, so the file reads like the other entry-point files.

Two macros produce the public entries today. KVN_FWD_CHROMA_ENTRY takes a name, an element type, a dc_kernels() slot and a maximum qp, and builds an entry for each of the 2x2 and 2x4 chroma DC forward variants in 16s and 32s. Each entry runs KVN_CHECK_PTRS on pDCLevels, pTransformed and pNumLevels. It returns KVN_STS_OUT_OF_RANGE unless in_range(qp, max) holds, then calls the slot with all seven arguments and returns KVN_STS_OK. KVN_INV_DC_ENTRY follows the same pattern for the inverse luma 4x4 and chroma 2x2/2x4 variants. It checks only pSrcDst and passes qp and pScaleLevels to the slot. The qp limits come from the macro arguments: 39 for 16s chroma, 75 for 32s chroma, 51 for 16s luma and 87 for 32s luma. I have to carry these over exactly.

The macros exist only to avoid repeating the validation, but they hide the symbol names from grep and tooling. The same kind of conversion is going on in the SAD, SATD and diff entry files. Those files keep the shared work in small helpers inside an anonymous namespace, such as blocks, frame_field, sub16u and satd, and each entry becomes a short explicit function that forwards to a helper. I'll follow that pattern here so the files stay consistent.

One option is to copy the full validation into all ten functions. I'd rather not, because duplicated range checks are exactly where a wrong limit slips in unnoticed. Another option is a single generic helper for both directions, but the forward and inverse signatures differ too much for that to read clearly. So I'll write two templates in an anonymous namespace. fwd_chroma takes the kernel callable, the qp maximum, the two buffers, qp, the count pointer, intra, transform and the scale table. inv_dc takes the kernel, the maximum, the buffer, qp and scale. Both are templated on the callable type and the element type, so a single helper covers both 16s and 32s. The kernel goes in as dc_kernels().slot, read at call time, so the dispatch still goes through the same table with no cached copy. The maximum is a uint32_t parameter. in_range then receives the same integer values the macros passed as literals, although the argument type may differ; I'll check that in_range's signature accepts it without a narrowing surprise.

For edge cases, the order matters. Null pointers must still return before the qp check, and the qp check must still return before the kernel runs, so an out-of-range qp never reaches a kernel. The helpers keep that order. The forward entries keep pNumLevels as int32_t*, unlike kvniTransformQuantChromaDC_H264_16s_C1I, which takes Kvn8s*, and I'm leaving that older entry and the other luma-DC entries untouched. The scale pointer is not null-checked now, and I'm not adding a check, because some callers probably pass null to mean "use flat scaling".

Nothing outside this file should need to change. The KVN_ENTRY names and parameter lists stay identical, so headers and the export list still match. It's worth confirming that no other source relied on the macro names. Their #undef lines suggest they were local to this file anyway.

Tests should cover each of the ten entries. A null in each checked pointer should give the null-pointer status. qp at the limit (39, 51, 75 or 87) should succeed and qp one above it should return KVN_STS_OUT_OF_RANGE, with negative qp also rejected if in_range treats it that way. Outputs should match the kernel results bit for bit, for 16s and 32s alike. A symbol check should confirm all ten names are still exported.